The PTY test builds its HART network by hand. It creates a TComEngine, passes it to THARTNetwork and then applies the settings, while the program assembles networks in a different way. The test should get its network the same way the program does, so it exercises the real assembly path.

Today PtyNetwork makes a TComEngine around a QtSerialLine, sets its log form, builds a THARTNetwork with node 7, and only afterwards calls ApplySettings with the port, the cycle time (AnswerTimeoutMs) and a gap of 100. The network is changing under this test. Transport events now route to the network's active process, and the window follows the engine through registered links. A hand-wired network can drift from how the program assembles one, for example in what the settings touch at construction. The other test rig is moving to AssembleHARTNetwork from network_assembly.h, so I'll do the same here.

I'll fill TNodeNetworkSettingsHolder first and pass it, together with the QtSerialLine, to AssembleHARTNetwork. There is no clock argument, so the default applies. Because the engine is no longer created here, the log form has to be set afterwards through net->ComEngine(). The event hooks for end-of-detect and errors stay as they are. The existing PTY detection run should keep passing: the "end N" events and error messages it collects must not change.